The main window still builds and wires the façade-panel input group (wall height, length, thickness, anchor gap, middle X, gap E and parapet concrete grade) itself. Its spin boxes, change handlers, fill, save and completeness checks are spread across several main-window source files, while the slab and fixtures groups already live in their own panels. The façade group should become a self-contained panel in the same way, so the main window only hosts it. Validation messages, minimum clamping, gap rules, saving and the missing-input report must behave exactly as they do today.

Today the main window owns seven façade controls: WHeightNumBx, WLengthNumBx, WWeightNumBx, WGapNumBx, WMidXNumBx, WGapENumBx and CBoxWallParapetConcreteQuality. In ConnectInputHandlers each one is bound to its own handler. Every handler calls OnChangeValue; most also check a minimum, report through ShowInputError (or ShowInputInformation for gap E), and write the clamped value into InputTarget(). While the panels are being filled, InputTarget() is the scratch case, not the selected one. The combo box also gets an event filter installed on the main window. The same controls show up again in ShowVekInputs, WriteInputsToVek and CheckInputsComplete, so one group's logic is split across four files.

The slab and fixtures groups have already moved out into panels with ShowInputs and WriteInputs. The wall group is the remaining large block. I'll move the controls, the handlers and WriteWallGapToVek into a wall panel. The main window keeps one pointer, FWallPanel, and calls into it from fill, save and check. The panel still has to reach things only the main window has: the target design case, the edit/refresh step, and the message helpers. Rather than give it a back pointer to TMainForm, I'll define a small host interface in the shared panel-inputs header. It covers InputTarget, InputChanged, ShowInputError and ShowInputInformation. TMainForm implements it privately, and InputChanged just forwards to OnChangeValue. The slab panel talks to the main window through a Changed signal instead. That works for slab because it has no per-field validation messages, but the wall handlers have to show errors and clamp values while the user is typing, so an interface suits them better.

The wall rules are subtle and must move over unchanged. Changing the length re-runs the gap rules. A gap below kMinAnchorDistance shows an error. A gap beyond the edges resets the box to length minus kAnchorEdgeDistances. L_0 is always derived through AnchorDistanceFor. On save, the gap is written when either the gap or the length was edited. Thickness on save uses kMinWallThicknessOnSave, not the handler's kMinWallThickness, and that difference has to survive in the panel's WriteInputs. The concrete grade is only written when the index is non-negative and the box was edited. When filling, the length has to be shown before the gap, as the existing comment in ShowVekInputs says. ShowValue skips unset (null) values, so the panel needs its own copy of that helper.

The combo box event filter probably exists to catch focus or entry into the field and trigger OnEnterWallInput. I'll have the panel emit an Entered signal and connect that to OnEnterWallInput, and I still need to check that eventFilter no longer refers to the removed combo box. The completeness check will loop over a list of caption name and missing flag pairs from the panel, which replaces the spin-box ShowsNumber overload. The "Façade-panel group" member block, CreateWallPanel, the handler declarations and WriteWallGapToVek all go away from the header. ShowInputError and ShowInputInformation become overrides. In WriteInputsToVek, the `double value` local is only used by the wind pressure field, so I'll move it down next to that use.

The side panel construction also needs to create FWallPanel and place it where CreateWallPanel's widget used to go. Tab order and the caption labels that CheckInputsComplete marks probably need checking as well.

Tests should pin down the following. An out-of-range height, length or thickness shows the matching error and stores the minimum. Gap E below kMinWallGapE shows an information message, not an error. A gap beyond the edges gets reset, and L_0 updates when only the length changes. Saving applies the save-time thickness minimum. Filling from a design case writes nothing into the selected case. The missing-input report still lists each empty façade field under the wall group.